When a store preview in the purchase list plays through to its end, the row should go back to offering the preview, so the user can start it again with one press. The sound output should also stop once nothing is playing, so the device is closed while the program rests instead of being written to with nothing. Pressing the row's preview icon again afterwards should start the preview afresh, with its stop icon and a running output. Tests should cover the natural end of a preview, not only a user's stop.

The purchase list tests have covered previews that are stopped by a press, by a second preview, by a search that removes the row, or by leaving the tab. None of them covers a preview that simply runs out. After a natural end, the store's PreviewSongId should go back to 0, the row's icons should read "E1C4|F000" again instead of "EF71|F000", and the player's Output should stop playing. The player probably has to notice the end of the stream, clear the preview, tell the view, and stop the output. I still need to check how that end reaches the UI thread, so that the icon refresh happens there.

The fixture writes every preview as two 440 Hz tones of 44100 / 4 frames, a quarter of a second. Once a finished preview hands its icon back, that length would break tests that expect a preview to still be running several steps after it starts. So I am making the length a fixture member, previewFrames, set by default to ten seconds at 44100 frames per second. The new test lowers it to a quarter second before it calls Store() and Open(). The file is only written when none exists at LocalPath, so I need to check that each test starts with fresh files. Otherwise a ten-second file left by an earlier test could be reused.

The test should press the icon and assert that the playing icon shows and that an Output exists. It should then wait for PreviewSongId to reach 0 and expect the preview icon back, with IsPlaying false on the same output. Finally it should press again and expect the stop icon and IsPlaying true. That last step checks that a stopped output can start again, not only that it stops.